The command-line tool and the Python binding each keep their own copy of the host settings: Lenz reply and quiet times, Intellibox rate and mode, Märklin pauses, serial-card options and the DINAMO answer time. Each also has its own code to push those values into the command station. The binding also has to reach into the command-line code for the system table and rate checks. The two copies can drift apart in defaults, types and field names. I want one shared definition of these settings, used the same way by both front ends, with no option names or keywords changing for users.

Right now the option-parsing code binds each host option straight to its own flat field on `Options`: `opt.lenzReplyMs`, `opt.ibBaud`, `opt.kaartOptions[i]`, and so on. `Session::ApplySettings` then copies those fields one by one onto the `TMivoCom` properties. The Python side does the same thing again with a separate `Settings` struct whose comment says its defaults follow the CLI. It also has its own `Station::ApplySettings`. Both front ends include `cli/Systems.h` for `BaudRate`, `LenzMask`, `SystemInfo` and `Systems`, which ties the binding to the CLI.

That duplication is the real problem. Nothing forces the defaults or types to match, and the names have already started to differ: the binding calls the DINAMO field `dinamoReplyMs`, while the CLI calls it `dinamoAnswerMs`. I want one settings struct and one function that applies it to a `TMivoCom`, both living in a front-end-neutral place next to the system table. The system helpers move out of `cli` into `frontend` as well. That is cleaner than having the binding keep depending on `cli`, and cleaner than having every front end copy the helpers.

In this file the work is mostly mechanical. The include changes to the frontend header. Four `using` declarations keep the unqualified `BaudRate`, `LenzMask`, `SystemInfo` and `Systems` names working in `AddOptions`. Every host option and flag now binds to `opt.host.<field>` in place of the flat field. The option names, help texts, `capture_default_str`, the `kNumber` checks, the ranges (0..1 for `--lenz-skip`, 0..255 for `--lenz-quiet-ms`) and the `--ib-baud` rate validator all stay the same, so users see no difference. The `--kaart-option` loop still maps slots 0..3 to bits 0, 1, 2 and 4.

Some edge cases need care. `ibBaud` of 0 means "leave the port's rate", and the old apply code only set `IBDoelBaud` when the value was non-zero. The shared apply function has to keep that rule. The old CLI apply code cast `lenzSkip` and `lenzQuietMs` to `uint8_t`, and the binding stored `lenzQuietMs` as `uint8_t`. So the shared field types need a look: `CLI::Range` and the binding's `ranged(0, 255)` must both fit them without losing values. The binding keeps its public keyword `dinamo_reply_ms` but writes it into `dinamoAnswerMs`. That keeps the Python API stable while the field name becomes one.

Other places need to follow. `Session::Open` calls the shared apply function with `opt_.host` and qualifies `BaudRate` and `StartedSimulator` with `frontend::`, and `Session::InstallHandlers` qualifies `LenzMask` the same way. The binding's `Settings` shrinks to `baud` plus a `host` member, and `Station` switches to `frontend::SystemInfo`. The `Options` header probably has to gain the `host` member and drop the flat fields. The build files need the new frontend sources, and any other includes of `cli/Systems.h` need to be found and updated.

For tests, I want a check that parsing each host option on the command line lands in the right `opt.host` field, with the existing ranges still rejecting out-of-range values. I also want a check that the default CLI options and a default binding `Settings` produce identical `TMivoCom` state after applying. Finally, `ib_baud`/`--ib-baud` of 0 should leave `IBDoelBaud` untouched, and `dinamo_reply_ms` from Python should reach `DinamoAntwoordTijd`.